Computing a timetable is too slow: the sun's declination needs both its sine and its cosine, and they are worked out separately. We want one call in degrees that returns both, with each value exactly equal to the separate sine and cosine results. Large angles, including ones far beyond a million degrees, must stay correct.

Right now the angle test loops over named cases, from small angles up to ±1000050 degrees. For each it checks SinDeg and CosDeg against reference values within 1e-15. The reduction behind them is being rewritten. Angles with magnitude below 2^52 take a fast path that rounds to the nearest whole number of turns. Anything at or above 2^52, or infinite or NaN, falls back to fmod. No current case reaches that fallback, so I add 2^53 degrees. That is 32 degrees past a whole turn, so its sine and cosine are those of 32 degrees.

The header promises that the combined call gives values equal to SinDeg and CosDeg. It is used for the declination, and that should leave the timetable results unchanged. So inside the same loop I call it on every case and compare both outputs with EXPECT_EQ, not EXPECT_NEAR. A tolerance would hide a different rounding path in the shared quarter-turn rotation. Running the comparison over every case covers all four quadrants, negative angles, exact quarter turns and the fmod fallback at once. The existing NaN checks for infinity and quiet NaN stay as they are.